The measurement window accepts any number in its row fields and stores it in the settings. A microphone voltage of 0 or far above 10 V, a level outside −20…150 dB, a reference level outside its range, an oversized volume or a unit index beyond the known units all get saved as they are. A settings file with such values is refused later when it is loaded, so the user can lose work. Each row should be checked when the user leaves its field, with the range message for the current mode. Only values within their ranges should reach the settings.

Today Messfenster_in_Einstellungen copies the measurement window into the settings without judging the values. Zahltext_speichern stores the 30-character text. If the text parses with StringzuDouble, it also stores the number and rewrites the text with a decimal comma. Parsing is its only test. After that, the volume of every row is written to Links_Volume or Rechts_Volume without a check. In modes 3 and 4 the unit of every row goes into Schallmesser the same way. So a voltage of 0, a level of 1e308, NaN, a volume past its limit or a negative unit index all end up in memory and then in the file. The loader rejects such files as a whole, so these values have to be stopped at input.

There are two places to stop them. The first is the moment the user leaves a row's edit. I want one function that takes the mode and the text and returns an empty string when the text is fine. Otherwise it returns the text for the "Eingabefehler" box. Mode 1 accepts any number. Mode 2 wants a voltage in mV above 0 and at most 10000. Mode 3 wants a level from −20 to 150. Modes 0 and 4 are not checked. Text that is not a number gets the existing number message, Text_Zahl_Eingabefehler. The range messages go next to Text_Dezibel_Eingabefehler in the header, so the UI and tests share them. Keeping this logic in core rather than the widget lets it be tested without a window.

The second place is storing, because the UI check can be bypassed. Zahltext_speichern gets a predicate argument and refuses the number when the predicate fails. The reference level uses Pegel_1000Hz_gueltig. Row values use Eichspannung_gueltig when s is 4 and Eichpegel_gueltig otherwise. These range functions should come from wertebereiche.h, the same place the loader probably uses, so input and loading cannot disagree on a bound. I considered clamping out-of-range values instead, but that would silently store something the user never typed.

A row belongs together. If a row's level or voltage is refused, its volume and its unit must not be stored either, or the row would pair an old level with a new volume. I keep one flag per row, set from the result of Zahltext_speichern. In mode 1 no row value is parsed, so every flag stays true. Independently, a volume is stored only if Lautstaerke_gueltig holds for it. A unit is stored only if it lies between 0 and Groesste_Einheit. The Mikrofonfaktoren call for s equal to 3 or 4 stays as it is.

Edge cases need care. NaN fails every comparison, so each predicate has to reject it, and the same goes for infinities. The voltage's lower bound is exclusive while its upper bound of 10000 is inclusive. The level bounds of −20 and 150 are both inclusive. Text with a comma or a point should parse the same way as before.

Tests should cover the error text for each mode at the exact bounds and just past them, including 0 V and NaN. They should check that a refused row keeps its old number, volume and unit while its neighbours are stored, and that an out-of-range volume or unit alone is skipped. The UI code that shows the box when an edit is left still needs to call the new function. I also need to check that Dezibeleingabe_richtig still finds Kleinster_Pegel_1000Hz and Groesster_Pegel_1000Hz once those constants leave this header.